When an Access database or a set of CSV files is imported, the window gives no word on what the import actually wrote. The new database opens, or the current one gets extra rows, and the user cannot tell how many items and BOM lines came in or which database file received them. After a successful import, the window should say so in one line, for example "414 items and 255 lines imported into /home/ann/plant.db". The counts should use the right singular or plural, and the path should be in native form.

At present the import commands call import::importJet, import::importCsvInto and import::importCsv, and they ignore whatever comes back. After a successful run they only emit databaseCreated or rowsAdded, and the window reloads. Those import calls probably return an import::Summary that holds the item and line counts and the output path. I want to keep it. Each work lambda will assign its result to a member m_summary, because run() takes a callback and only returns a bool. That seems simpler than changing run() to pass a result through. Keeping the summary in a member also works the same way for all three import paths.

Once each import succeeds, and after databaseCreated or rowsAdded is emitted, I will call a private helper, tellImported. It emits a new imported(QString) signal with the formatted sentence. It uses tree::counted for "item/items" and "line/lines", and native() for the output path. A Cancel, a failed run, or an early return never reaches that call, so nothing gets announced for an import that did not write. The header needs to include import/Import.h for the member type. The source needs tree/Quantity.h for counted. For the CSV-into-current case I rely on the summary's output field to name the current database; that needs a check in importCsvInto.

In the window I connect imported to the load-summary label so the message shows after the reload. It is emitted after databaseCreated, so a load summary written during the reload, if that is how it happens, should not overwrite it. A test should run each kind of import and check the exact label text, including "1 item" versus "2 items". It should also check that a cancelled import leaves the label unchanged.